Every `ConfigNamespace_t::Open` reads the whole settings file from disk, decodes it and parses it again, even when nothing in it has changed. Code that opens a namespace often, from many threads, pays that cost on every lookup. I want the settings file parsed once per change and the result reused by every caller on every thread. An edit, rename-over or removal of the file must still show up on the very next `Open`, and a broken file must still raise its error each time. Sets that callers change with `SetAttrValue` must never affect anyone else.

Today `ConfigNamespace_t::Open` takes `SettingsFilePath()` and reads the bytes with `KaTekIo::ReadWholeFile`. A missing file gives an empty `Configuration_t`. Otherwise `ParseFile` decodes the bytes, as UTF-16 when they start with FF FE and as UTF-8 otherwise, and calls `ParseSettings(units, wanted)`. That call hands back only the wanted namespace's pairs, which are converted to `String_t` and copied by value into the set. So every `Open` costs a file read, a full decode and a full parse. `Configuration_t` owns its own vector, so even a cached result would have to be copied into each set.

The repeated work is the whole problem. I want a process-wide "last parse" of the file, held behind a single current-settings lookup keyed by path. It is reused while the file and its folder look unchanged. The freshness test belongs in that cache unit: size, creation and write times, the folder's write time to catch renames, and a 2 s guard against a same-size rewrite within one clock tick. This file only needs a way to produce a parse from a path. So `ReadSettingsFile(path)` does the read, and gives an empty parse for a missing file. `ParseFile` raises `ThrowSyntax` as before, so nothing bad gets stored, and the error comes back on every `Open` while the file stays broken.

A cache keyed per namespace would parse the same file once for each name asked for. So the parse should hold every section at once. `ParseSettings` then drops its `wanted` argument and returns all sections as a map from name to pairs. The parser has to track a current section instead of an in-wanted flag, and that change lives with the parser. `ParseFile` turns each section into a `Configuration_t::Attributes` held as `shared_ptr<const ...>`. `Open` looks up `name_` in that map and hands the shared pointer straight to a new `Configuration_t` constructor. The set then keeps alive only its namespace's attributes, not the whole parse, and opening is no longer linear in the namespace's size.

Sharing forces copy-on-write in `Configuration_t`. `attributes_` becomes a `shared_ptr<const Attributes>`, and null means no attributes. `SetAttrValue` must copy the current attributes, or start empty, then apply `SetAttribute`, then swap the copy in. That way neither the cached parse nor earlier copies of the set ever see the change. Its old behaviour stays the same: a null key sets nothing, and a null value becomes an empty string. The readers must all accept a null pointer. `GetAttrCount` returns 0, `GetAttr` returns false, and `GetAttrValue` returns the null array; it can check for a null key once up front instead of on every loop pass. The by-value constructor stays for callers that build sets themselves, and wraps the vector in a fresh shared pointer.

The `Attributes` alias moves into `Configuration_t` so that this file, the cache and callers all share one type. The local alias in the anonymous namespace goes away. The header comments need to describe the caching, the freshness rules and when the parse is released.

Tests should pin down a few things. Every kind of change is seen by the next lookup, and twice in a row: an in-place edit of the same or another length, a rename-over by a file with the same size and times, removal, a broken line, and no change at all. Each of these should be tried with the file and folder back-dated so that the cache is actually trusted. A broken file must report its file and line every time. `SetAttrValue` on one set must not show up in a later `Open` or in copies made earlier. Lookups from many threads at once, while another thread rewrites the file, should always see a value the file really held.